When another X client destroys one of our windows, later calls on that window can hang the program. Showing, hiding, retitling, going fullscreen, swapping or even destroying it may end in SDL waiting forever for a map or unmap event that a dead window never sends. Separately, every pointer position or button read makes a synchronous round trip to the X server, several times a frame. Windows that are gone should be left alone and destroyed without stalling. Pointer reads should be cheap and consistent within a frame, and still follow a pointer moved by any means, XTest included.

Today the `Window` wrapper passes every call straight to SDL. The platform already learns that another client destroyed a window, and the wrapper already carries a `gone` flag, but nothing reads that flag before talking to the server. For a window that no longer exists, SDL's X11 code takes the answer to a failed request as if it had arrived. `SDL_ShowWindow`, `SDL_HideWindow` and the hide that `SDL_DestroyWindow` does for a window it believes is shown can then block on an event that never comes. So each wrapper method that reaches the server gets an early exit when `gone` is set: `Show`, `Hide` and `Raise` do nothing, `IsShown` and `IsFullscreen` answer false, `EnterFullscreen` fails, and `MakeCurrent` returns false. `MakeCurrent` leaves the context current wherever it was, since there is nothing left to draw into. `Title` still reads SDL's own copy, which makes no request.

Destruction is the awkward case. I still have to call `SDL_DestroyWindow` to free SDL's side, but it will try to hide a window it still holds as shown. Rather than skip the call, I let SDL believe the window is hidden first. A new X11 helper, `ForgetShownX11Window`, puts a synthetic UnmapNotify back into the connection's own queue with `XPutBackEvent` and pumps. That makes no request, and SDL clears its shown flag. It returns early if the window is not shown. I also take SDL's end-signal handling for the platform's lifetime and release it before the video subsystem quits. What that header does exactly still needs a look.

For the pointer, `GetPointerPosition` and `PointerButtons` currently call `QueryX11Pointer` on every read, which means a synchronous round trip each time. When the pointer is over one of our live windows, SDL's events already say where it is and which buttons are held, however it got there. So I pump with `PumpUnlessFresh` and check `SDL_GetMouseFocus` against our non-gone windows. If it matches, I use `SDL_GetMouseState`. The position is translated through the two windows' positions when the focused window is not the one asked about, and through the focused window's position alone when no window was given and screen coordinates are wanted. Skipping gone windows means that over a dead window the server is asked instead.

Outside our windows no event arrives, so the server still has to be asked, but at most once a frame. One alternative is to cache until the next pump, but pumps are too frequent for that to help. Instead every `SwapBuffers` bumps a platform-wide `swaps_` counter, even for a gone window, so frames still count. The answer is kept while the counter, the window asked about and a time of under 16666667 counter ticks all hold. That bound is 1/60 s on the nanosecond counter, and it covers loops that read without showing. Whenever the pointer is found over one of our windows, the cached frame resets to `UINT64_MAX`, so an old answer is never reused after the pointer leaves again.

Where there is no X server, `QueryX11Pointer` fails. That failure is cached for the frame, and the code falls back to SDL's records as before: for buttons, the event state OR'd with `SDL_GetGlobalMouseState`. The button-bit conversion moves into a small shared helper. The header gains `swaps_`, the cached answer struct and the two new methods.

A test should pin down the following. Several reads within one frame make one server query, and a swap, a change of window or the time bound each force a new one. Reads over our own window make no query and give window or screen coordinates correctly. Operations on a gone window make no requests, and destroying one returns without stalling.